The testbed now models the game's bike, flying and boat handling arrays, which sit after the car table. The simulated game memory still can't answer which entry of those arrays a given vehicle uses. A vehicle spawned in the testbed only gets its car handling pointer. Its pointers into the other arrays are left at the untouched fill byte. So nothing can check code that follows a vehicle to its bike, flying or boat entry. Spawned vehicles should carry those pointers the way the game's do, and the testbed should be able to read them back for any vehicle and array.

Today the testbed's fake game memory knows one link from a vehicle to handling data. SpawnVehicle fills the slot with kUntouchedByte, then writes the model, the car entry at kVehicleEntry (0x384), the class, a zero driver, and the creation copies. HandlingEntryOfModel reads the model info's handling index and turns it into an address in kHandlingTable. The bike, flying and boat arrays now exist in the shared header as HandlingArray descriptions. A spawned vehicle has nothing pointing into them, though, so any feature that reads a bike lean or a flight thrust from "the vehicle's entry" would read 0xE7E7E7E7 in the testbed.

In the game, the vehicle holds these extra pointers at offsets that depend on its class. Every vehicle has a flying entry pointer at 0x388. Bikes and BMX keep their bike entry at 0x63C, but the quad keeps it at 0x988. Boats keep a boat entry at 0x5F8. I want that rule written in one place, so spawning and reading use the same table and can't drift apart. A small ArrayPointerOffset(Class, HandlingArray) does this. It returns the offset for the car, flying, bike or boat array, or 0 when the class keeps no pointer into that array, for example a car and the bike array. It tells the arrays apart by address against kHandlingTable, kFlyingArray and kBikeArray, and anything else falls through to the boat case. That is fine while there are exactly four arrays, but it would silently treat a new fifth array as boats. I'll note that.

The handling-index lookup inside HandlingEntryOfModel gets pulled out into HandlingIndexOfModel, so spawning can reuse it. When spawning, for each of kBikes, kFlying and kBoats that has a nonzero offset for the class, I write testbed::VehicleEntryAddress(index, array) into the slot. I rely on that helper to map a global handling index to the array's entry, using its firstIndex. I still need to look at what it returns for an index outside the array. A Maverick's handling index lies in the flying array, but a car's index doesn't. Every vehicle still gets a flying pointer, so for cars that helper decides what lands at 0x388. It probably returns 0 or clamps, and I should confirm it doesn't give a wild address. The game has its own behaviour for cars here too, and I should match it rather than guess.

For reading, VehicleArrayEntry(vehicle, array) takes the class from the vehicle's model and reads the pointer at the offset. It returns 0 when there is no offset, instead of reading a random field. It works out the class from the model, not from the stored kVehicleClass. That matches how spawning chose the class, but it will differ if a test rewrites the class word.

Nothing else in this file should move. The car entry is still written as before, and the class, driver and creation copies keep their order. The new writes land at offsets that are not class or driver fields. I should check whether any creation copy from ForEachCreationCopy overlaps 0x388, 0x5F8, 0x63C or 0x988. If one does, it would overwrite the pointer, since the copies are written afterwards.

Tests should pin down the following. For a bike, a BMX, the quad, a boat, a plane and a helicopter, VehicleArrayEntry returns the array entry matching the model's handling index. For a car it returns 0 on the bike and boat arrays. The quad's pointer sits at 0x988, not 0x63C. The car pointer read through VehicleArrayEntry with kHandlingTable equals HandlingEntryOfModel's result. What a car's flying pointer holds should be tested once I've confirmed VehicleEntryAddress's behaviour.